Computing an even run is on a hot path: a voice asks for one once or twice per span, and every call pays for two floating-point divisions even though the run almost never reaches the next power of two. The count it returns is also only corrected downward, so a division estimate that comes out one low leaves the run one position shorter than it could be. Please make the usual case cheaper and make the count exact, with the same results for `positionsBelow`. Also make sure the non-x87 logic still compiles and type-checks on x87 builds instead of being preprocessed away.

Today `evenRun` works out the grid spacing for `start`'s binade as `powerOfTwo(exponent - mantissaBits)` and divides `increment` by it to check for a half-grid step. It then estimates the count as `(upper - start) / step`, capped by `wholeUpTo`, and only decrements while the last position is not below `upper`. `positionsBelow` repeats the same estimate against an arbitrary limit, but it corrects the estimate in both directions. That gives two divisions per call, and in `evenRun` an estimate that rounds one low is never pushed back up, so the count can come out one short. A short run is not wrong, but it gets thrown away early.

The first division can become a multiplication by the exact reciprocal of the grid. Because the grid is a power of two, its reciprocal is one too. With a biased exponent `e`, the reciprocal is `powerOfTwo(2 x 1023 + 52 - e)`. `start` lies in [1, 2^1000), so `e` stays between 1023 and 2022, and the reciprocal's biased exponent stays between 76 and 1075, well within the normal range. So the product equals the old quotient bit for bit, and the half-step test behaves exactly as before. I will name the bias and use it there.

For the count I will put both callers through a single helper that corrects in both directions, which fixes the undercount in `evenRun`. I also want to skip the division when it is not needed. If `start + most x step` is already below the limit, the answer is `most`, and within a span that is by far the common case. If `start + step` is not below the limit, the answer is 0. Only between those two cases do I estimate and then settle on the exact positions. The positions are either exact below the power of two or rounded upward past it, so comparing them against a limit no higher than that power stays correct. `positionsBelow` keeps its early return for an empty run and passes `run.count` as the cap. I probably do not need to touch other callers, but any that rely on the old count still needs a look.

The `#if FLT_EVAL_METHOD != 0` block compiled the real code out on x87 builds, so mistakes there would go unseen. I will use a constexpr flag, `sumsRoundToDouble`, with an ordinary early return, so both branches are parsed and type-checked on every target and the unused-parameter casts go away. The behaviour on x87 does not change: it still returns an empty run.

Tests should pin down a few things. The count must equal a brute-force count of `start + k x step < upper` for k from 1 to `most`, including a case where the division estimate comes out one low. The fast path must return `most` when the whole run fits. A limit at or below `start + step` must give 0. Half-grid increments must still be rejected. `positionsBelow` must agree with a brute-force count for several limits, including one exactly on a position.